The daemon's event loop stalls on slow storage and message-bus work. Writing back the config file, flushing a finished recording, and publishing bus events all run inline. At shutdown, pending settings, a recording's end, and queued events can be lost. The loop should stay responsive, and nothing should be dropped on exit.

Today write_back_config clears update_conf_file and calls cfg_write_config_file directly on the loop thread. It times the write with clock() and logs how long it took. A slow disk blocks the loop for that long. The other pieces are moving work onto a storage worker: the tests show bus connects and publishes completing only after storage_finish, and a recording's end flushing its folder there. So the config write should go the same way. I hand it to cfg_write_back with the sysroot path and drop the inline timing here. Reporting the write time probably belongs with the worker now.

The risk is shutdown. daemon_shutdown currently closes the socket, keyboard and log without flushing anything. Queued work on the worker would be lost, along with any unsaved config change. So I call write_back_config first and then storage_finish, before socket_close and log_close. That way worker warnings still reach the log. A test should check that a change made just before shutdown ends up in the config file and that queued bus events get published.